Looking up a city by name fails for accented names when the back office connection runs in UTF-8. A name such as "São Paulo" comes in over the connection as UTF-8 bytes. The accent-stripping step only understands Latin-1, so it leaves the accents in place and the IBGE name match finds nothing. City lookup by name should work whatever character set the connection uses, Latin-1 or UTF-8. Existing Latin-1 callers must keep working unchanged.

Today RemoverAcentos walks the string byte by byte. For any byte 0xC0 or above, it looks up kTroca at b - 0xC0 and replaces the byte with the plain letter when the table entry is not '\0'. That works for Latin-1. In UTF-8, though, the letters U+00C0..U+00FF are two bytes: 0xC3 followed by 0x80..0xBF. The old loop maps the lead 0xC3 through kTroca, which lands on 'A', and leaves the continuation byte in place. So "ã" becomes 'A' plus a stray byte, and the result matches neither nome_mun nor nome_distr. BuscarCidadePorNome receives the name in whatever character set the connection delivers, so the bytes it sees depend on the connection setting.

I'll add a Utf8 flag to RemoverAcentos, defaulting to false in the header so other callers keep the Latin-1 behaviour. In UTF-8 mode I look for 0xC3 followed by a second byte in 0x80..0xBF. The same kTroca table is indexed at segundo - 0x80, because those are the same code points. When the entry is not '\0' I emit the plain letter and skip both bytes. Everything else is copied byte for byte, including a 0xC3 at the end of the string, which is guarded by a bounds check on i + 1. Since the output can now be shorter than the input, I build a new string instead of editing a copy in place.

BuscarCidadePorNome picks the mode from dmGerente().DBLocal().IsUtf8(). That relies on the new connection helper that recognises the utf8 charsets, so the decision follows the real connection and no one has to pass it in. Tests should cover: Latin-1 input unchanged; UTF-8 "São"/"Ação" reduced to plain ASCII; letters whose table entry is '\0' (such as "ß" or "×") left intact as two bytes; and a lone trailing 0xC3 that neither crashes nor gets dropped.